The page's state, metrics and other outputs have no way to show a one-off word about the whole line. The wanted case is an image file that changed on disk after the line started, while the boxes keep getting the old snapshot. Operators should see that word.

Separately, metrics label values pass control characters straight through. A device name holding a terminal escape would then act on the terminal of whoever runs curl against /metrics. Label values should drop control characters as well as invalid UTF-8.

Today PageState::Apply takes a Stopping event, sets m_notice to its text and marks the page stopping. Nothing else sets the notice. I am adding a Notice kind to LineEvent for a line-wide word. In Apply, it fills m_notice only when that is still empty, and it does not touch m_stopping. The idea is that a later stopping or end message is worth more and may overwrite it, but a first notice must not be lost. Notice also needs a case in the later switch next to End and Stopping, where it does nothing, or the compiler will probably warn about an unhandled enumerator. The board sink, the event JSON and the kind name need the same new case.

Label currently calls Utf8Only. I am switching it to TerminalText, which I take to keep the UTF-8 filtering and also remove control characters. That matters because names can come from devices. Tests should pin four things. A Notice leaves an existing notice in place and does not mark the page stopping. A label holding an escape byte comes out without it, and invalid UTF-8 is still dropped.